When no hardware MIDI port is open, System Exclusive messages that the instrument sends towards the unit go nowhere under the AAX and VST3 wrappers. Only short MIDI messages reach the host. Sysex should leave through each host's MIDI output, so that the unit can be reached through the DAW's routing. The AAX side needs a test showing the bytes arrive intact.

Today the host interface offers SendMidiMsg, and both wrappers forward short messages through it. Nothing carries System Exclusive out, so when the instrument calls SysExOut with no port open, the data never reaches the host. I add a SendSysEx override to the host interface in both wrappers. For AAX, the output node takes packets of up to four bytes and copies each one, so I split the message into chunks of four and post each chunk with the block-relative timestamp. For VST3, the event list only stores a pointer to the data, and the host reads the bytes after process() returns. I therefore copy the bytes into a per-block buffer that is reset at the start of process(). A message that doesn't fit in what is left of the buffer is dropped. This keeps allocation out of the audio thread.

The test drives AaxRender with a MIDI output node, after queuing a 7-byte message through the instrument. It checks that the joined packets equal the message. It also checks that exactly two packets were posted, which pins down the four-byte split.